The "调课通知" button beside the change list in the timetable window is always greyed out. The change notices, one sheet per teacher (and per class when asked for) saying which lesson moved from which slot to which, cannot be produced from the window. Schools hand these notices out after every rearrangement. Clicking the button should open the notice dialog, filled with the opening text and signing name kept in info.ini beside the school file. Exporting should write the notices workbook for what changed and save the texts as edited, so the next run starts from them.

Today the page builds `btnOutTz_` disabled, with a comment saying the change notices are not built yet, and connects nothing to it. The export of the changed timetables next to it follows a clear pattern. `setChangedExportHandler` stores a callback and enables `btnOutChn_` exactly when one is set. The click runs the callback only when a handler exists and `kb_.loaded` holds. I give the notice button the same shape: a `setNoticeHandler` taking a plain `std::function<void()>`, a member `noticeHandler_`, and a click that calls it under the same guard. The page knows the change list and grids, but the dialog needs the school path and the asker for messages, and the main window holds those. So the handler is wired there, which keeps the page free of spreadsheet code, just as the changed-timetable export does. That wiring still needs to be written.

Why a bare callback and not one handed `chnList_->tables()`? The notice dialog, `spreadsheet::TfrmChnInfo`, does its own comparison from the school, the baseline and the current grids. It takes `kb.school`, `kb.base`, `kb.gridB()`, `kb.gridT()` and the store path, as the screenshot tool now builds it. Handing it the listed tables would mean two sources of truth. The command-line side is moving the same way: `runChanges` now goes through a shared `compareWithBackup`, and a `notices` command writes the same workbook. The GUI should agree with that output.

There is one behaviour change to own. The existing UI test asserted the notice button is disabled with an empty change list. Once a handler is set, it is enabled regardless of list contents. Writing notices with nothing changed gives an empty sheet, and that is acceptable; refusing would only confuse someone who expects the button to respond. I update that assertion and say why in a comment.

Edge cases follow. The texts live in info.ini next to the school file. The multi-line memo keeps leading spaces, so "  第二行" must survive the round trip. The texts are saved before the export, so a failed write still keeps the edits. The dialog opens with teacher notices ticked and class notices unticked. The signing name replaces the school name in the footer cell. The "导出完成" message goes through the window's asker, so the test can read it and nothing pops up. The export may be asynchronous, so the dialog exposes `exporting()`, `lastFile()`, `exportDir` and `openWhenDone`. A test can then point the output at a temporary directory and keep the file from opening.

The new test should pin this down. It writes texts with `writeNoticeTexts` and makes one move with `ChnBanJ`: 初二(1)班's 体育 from Monday 3 to Monday 4. From inside the modal loop it checks the dialog's title, memo, name and ticks. It then ticks classes, edits the name, clicks `btnOut` and waits with a bounded loop. It calls `done(0)` regardless, so a hang fails the test instead of blocking it.

Afterwards the test reads the xlsx. It checks the teacher heading "王老师老师调课通知", the memo cell, the from and to slots "星期一第3节" and "星期一第4节", the signing cell, and the class sheet's heading at row 10. Finally it reads info.ini back with `readNoticeTexts` and compares it with the edited texts.